Version-6 dictionaries carry things a one-line text export cannot hold: a search key that differs from the headword, a pronunciation, and marks such as a level or the memorised flag. Exporting such an entry as a line today drops these silently, so the user never learns what was lost. We want to be able to name, for each entry, the first thing a line would leave out. We also need exports whose line breaks stay real, such as UTF-8 CSV fields and UTF-16 little-endian text. Finally, lines whose LF or SUB would split a UTF-16 line must be caught.

The entry-text code writes an entry as one line with entry_line, and checks that it reads back with line_reads_back. It already names two ways a line fails: LINE_LONE_CR and LINE_CUTS_OTHERWISE. Its UTF-8 writer, line_utf8, encodes each unit on its own, so LF becomes E0 80 8A and CR becomes the white square. That suits one-line text, but none of it accounts for the fields a version-6 entry adds. The DicEntry now has a key and keyed flag, has_pronunciation, level and memorised, and one-line text has no slot for any of them.

I want a single question, entry_fits_line, that answers LINE_READS_BACK or the first of three new codes in a fixed order: key, then pronunciation, then marks. The key deserves care. Kelm makes the key itself by lowering A-Z in the headword. A key that equals that lowered form is therefore no loss. "apple" under "Apple" reads back, and so does "apple" under "apple". "appl" under "Apple" does not, and neither does "regard" under "take A for B". A keyed entry is thus not automatically a failure, and the comparison is against the lowered headword, not a plain string match. Any non-zero level, and the memorised flag, both count as marks. I could fold these checks into line_reads_back. I keep them apart because that function compares texts after cutting a line, while these fields never reach the line at all.

CSV fields keep their line breaks, so I need text_utf8. It works like line_utf8 except that LF, CR and SUB go out as their own bytes, and a surrogate pair still becomes one four-byte sequence. That is why the test's buffer of three bytes a unit is enough. text_utf16le writes two bytes a unit, low byte first. UTF-16 line readers end a line at LF or SUB, so line_fits_utf16 flags either one with LINE_ENDS_UTF16. U+2028 must not be flagged.

The test should pin down each case in the key table, pronunciation and both kinds of mark. It should check that "a\r\n\x1A" plus an emoji comes out as raw bytes with F0 9F 98 80, and that the UTF-16LE bytes show the pair as 3D D8 00 DE. The reader side probably also needs to decode key, display and pronunciation so that round trips can be checked elsewhere.